The SQL digest engine spends too much time on plain words, and almost every statement is mostly plain words. Per-word setup is redone on every call, and the keyword checks after each word cost more than they need to. Word handling should get cheaper while every digest stays byte-for-byte the same.

Today wordRule reads the first byte through f.v.at and lowercases it itself. It then calls copyWord, which reloads the input pointer, works out end from min(f.v.len, f.v.phys), tests kSpareHex in the flags, copies r and w out of the frame and writes them back at the end. That happens once per word. I want that setup hoisted so a run of consecutive words can share it. So copyWord will take in, end, hexRuns and an afterBlank hint, and it will update the caller's r and w by reference. With afterBlank set, it skips the check for a "_" before the word. wordRule will take the already-lowercased first byte. I will add a words loop to walk consecutive words and a wordTail for the work after a word. The keyword test against the digest tail moves into a helper that checks the last byte and then the one before, one byte at a time, because a wider load would stall on store forwarding.

Edge cases: a word at position 0, a word ending exactly at end, and a hex run after "_" when the word's first byte was written by another rule. The callers of wordRule need to pass the first byte. A test should check that digests are unchanged for words ending in NULL, TRUE or FALSE, for hex runs with and without kSpareHex, and for words right at the physical end of the view.